The readings dialog lists every reading from the local file and the server in one flat list. Once an archive holds many readings, the one you want is hard to find. Users want to narrow the list to matching readings without leaving the dialog, and to keep making reports from what is left.

Today the dialog stacks a status line over a ReadingsList and the buttons. OnRows appends incoming summaries to the source's rows. Then it either calls ShowRows when the list is empty or calls Grew. The Make report button and OnMakeReport go by the list's selected index, a long where negative means none. Nothing lets the user narrow what is listed. I'm adding a filter bar, a choice control under the status line, identified by ID_Filter and handled in OnFilter. The bar learns its options from the summaries it is offered. It is cleared and re-fed whenever ShowSource switches source, and fed new rows only when they belong to the source being shown.

Once rows can be hidden, a visible list index is no longer the index into m_shown->rows. So I'm switching to an optional SelectedRow that maps back to the source row. I still check it against Count before using it. ShowRows takes the current filter, and Filter re-applies it. Grew now has to select the first line when none is selected, since an empty list no longer means nothing has been shown. Tests should pin these down: a filtered selection picks the right reading, the button is disabled when the filter hides the selection, and switching to the server resets the bar's options.